The help-page checksum benchmarks (the sliced one and the byte-at-a-time one) time each iteration by wall clock. Each iteration also reads the help HTML folder from disk, so the figures move with I/O and scheduling noise, and the two approaches are hard to compare fairly. These two benchmarks should report the CPU time the benchmarking thread spends per iteration, in milliseconds, and keep their bytes-processed throughput. Other benchmarks in the file reportedly already report CPU time this way.

Today BM_SumHelpPages_Sliced calls help.SumHelpPages() inside the state loop. BM_SumHelpPages_ByteAtATime walks pagesFolder() with a directory_iterator, calls readBytes on each file and folds a table-driven CRC into sum. Both are registered with only Unit(kMillisecond), so Google Benchmark reports real time. That includes time spent waiting on file reads and time lost when the thread is descheduled. The comparison I want is about CPU work per byte, so wall time is the wrong measure. The new comment says "too", which suggests a threadCpuSeconds() helper already exists in this file for that purpose. I will reuse it rather than write another clock.

The approach is to read threadCpuSeconds() at the top of each iteration and pass the difference to state.SetIterationTime at the bottom. Then I register both benchmarks with UseManualTime() so the reported time is that manual figure. I keep the manual timing rather than relying on the framework's own CPU column, so these match the other CPU-timed benchmarks. In the byte-at-a-time case the start reading has to come before the directory iteration, so file reading is counted as CPU work just as it is inside SumHelpPages. SetBytesProcessed stays as it is, computed from state.iterations() and folderBytes(), so throughput now comes from CPU time. A quick run should confirm both benchmarks still report nonzero times and sensible bytes per second.